When a sweep is stopped, runs that the interrupt reaches before lumora-batch can write its status file get reported as "failed". Such runs should be reported as interrupted, so that a deliberate stop is not confused with real crashes or start-up failures in the sweep results.

In Sweep::runFinished, after readRunStatus, an empty record.exitCode means no status file was found. The code then always marks the record "failed". It still records the process exit code when the process started and exited normally, and it computes the wall time from clocks_[index]. The trouble is that a user-initiated stop can kill lumora-batch before it saves anything. Those runs land on the same branch and look identical to genuine crashes.

I'll choose the status from stopping_: "interrupted" while a stop is in progress, "failed" otherwise. The exit-code and wall-time handling stays as it is. One edge case is that a real crash coinciding with a stop will also read as "interrupted", which is acceptable. Other code that counts or filters statuses probably needs a look to make sure it accepts "interrupted". A test should stop a sweep while a run is active and check that the run is recorded as "interrupted", and that a run which dies with no status file outside a stop stays "failed".